The workspace manager's shared instance uses its own raw static pointer and a custom fatal message when it is used before being installed. Other shared singletons handle this differently. The shared instance should use the project's common process-wide holder, so that all singletons install and report misuse the same way.

Right now WorkspaceManager::shared() checks a file-local raw pointer, s_installedManager, and calls qFatal with its own message if the pointer is null. installShared just stores the address of the manager passed in. This is a hand-rolled copy of a pattern the project probably already has in ProcessWide. Duplicating it means the checks and error messages drift apart from the other singletons. I'll replace the pointer with a ProcessWide<WorkspaceManager> named after its accessor, "WorkspaceManager::shared()". installShared calls installUnowned, because the caller owns the manager and the holder must not delete it. shared() dereferences get().

I still need to confirm that get() reports use-before-install as clearly as the old qFatal did. I also need to confirm how installUnowned treats a second install, for example in tests that install a fresh manager each time. A test should check that shared() returns the exact instance passed to installShared. It should also check that the holder never destroys that instance.